The interposed `open` and `open64` wrappers always read a mode argument from the variadic list, even when the caller passed none. Most calls, such as opening a file read-only, supply no mode, so reading one is undefined behaviour. It can pick up garbage or trip sanitizers in the test rig. A mode should be read only when the flags call for one. Calls on endpoint paths and ordinary passthrough should keep working as they do now.

Today both `open` and `open64` check `endpointNumber(path)` first and return `openEndpoint` for endpoint paths. Otherwise they call `va_arg(arguments, int)` without any condition and forward the result as `mode_t` to the real function. The C contract is that the third argument exists only when `O_CREAT` or `O_TMPFILE` is set. Reading it in any other case is undefined, and sanitizers or hardened builds can flag it. The two wrappers also repeat the same logic almost line for line.

I'll move the body into one helper, `openFile`. It takes the real function's name and the already-started `va_list`. It keeps the endpoint short-circuit first and reads the mode only when `flags & (O_CREAT | O_TMPFILE)` is non-zero; otherwise it passes 0. The wrappers then only call `va_start`, the helper, and `va_end`, so the shared code lives in one place. `O_TMPFILE` needs to be defined on the build target; I'll check that glibc exposes it under the feature macros in use. The real function is still resolved through `real<OpenFunction>(function)`, so nothing changes there. A test should open an existing file with `O_RDONLY` and no mode, and create a file with `O_CREAT` and check its permissions. An endpoint path should still return an endpoint descriptor.